The print preview has several rough edges. The column and row fields of the multiple-page view accept any characters. Emptying the to-page field resets it to 1 even when the from-page is higher. If the user turns the paper to landscape in the printer dialog, the preview and the stored settings ignore that choice. Cancelling a long print job can leave a partial PDF behind. These should be fixed so that the preview always shows what actually prints, and the tests should cover each case. The PDF text helper that two test files each define should also become a single shared one.

Right now the to-page and from-page fields handle editingFinished the same way: if the text is empty, the field is set to "1" and nothing else happens. For the from-page that is fine. For the to-page it can leave a range whose end is below its start, because pageFieldEdited, which keeps the to-page from dropping below the from-page, only runs on textEdited. The fix is to call pageFieldEdited after the field is filled with "1", so that an emptied field counts as below 1, becomes 1, and is then clamped. In the part-range test the from-page is 2 at that point, so clearing the to-page and emitting editingFinished should give "2".

The txtCol and txtRow fields are plain line edits with no filter. I want to give them the same digit-only filtering that the other numeric fields probably already get through keepDigits. That needs a careful check. The test types "a3b" into txtCol and expects "3", and it types "-2" into txtRow, which should reduce to "2". The rest of the multi-page test then runs unchanged, since 3 columns and 2 rows are still what it applies.

The orientation problem starts in redraw, which writes the printer's paper size into m_setup and lays out pages from that. In print, the orientation from m_setup is pushed onto the printer before the dialog opens. The orientation the user chooses in the dialog never comes back into the preview or into what gets saved, even though redraw reads the printer's paper size. I would rather read the printer's layout once through a const printerSetup() than keep mutating m_setup inside redraw. That function takes the printer's page size and widens each margin to at least the printer's minimum margins. Those minimums are read in points and multiplied by 20, so the setup margins are probably in twips. The goal is that the pages in the preview match the printed pages exactly. print() itself also has to change so that the dialog's orientation is copied back, the landscape option is checked, the view is redrawn, and the choice is saved. Most of that work is in print(), which I still need to go over in full.

To test this I need the fake dialog to act like a user. I'll give the Preview test double an onChoose callback that runs on the QPrinter after the output file name is set. For orientation, the callback sets Landscape. The test then checks four things: optLandscape is checked, the PDF has the same page count as preview.pages(), the first page is wider than it is tall, and PreviewSettingsFile reads back landscape for "Data List".

For cancelling, the model needs enough rows (I'll pad it to 20000) that the job is still running when a zero-delay timer finds the QProgressDialog and cancels it. The preview has to be shown so that the progress dialog exists as its child. The test expects that the PDF file no longer exists and that no message was shown, because a cancel is not an error. On the implementation side, print() probably has to remove the output file when the job is cancelled. QDir and QFile are being included for that, but I should confirm the details there.

Finally, pdfPageTexts is currently copied in two test files. I'll move it into a shared PdfPages.h and include that in both files, so the PDF assertions all read text the same way.